After the specs are loaded and parsed, each thread that parsed keeps its markdown arena chunks and parser buffers alive for the rest of the run. The run then allocates a lot more, and that allocation grows the process with fresh pages while the parse memory sits unused. A caller that has finished parsing needs a way to hand this per-thread memory back. A later parse on the same thread must still give exactly the same result as a first parse on a fresh thread.

Today a parse reuses its thread's buffers. Those are the thread_scratch Scratch and the pooled chunks of the markdown arena, and nothing ever frees them. That is good between parses, but the CLI's run_and_report loads the specs through config::load_specs and then goes on to prepare runners and run tests, all while that memory stays held. I'm adding a free function, declared next to the parser, that resets thread_scratch to a fresh Scratch and releases the pooled chunks. The CLI calls it right after the graph is built. The reset happens only when thread_scratch.busy is false, so a call made from inside a parse can't pull buffers out from under it. It's a free function and not a member of MarkdownParser because that parser is documented as stateless, a single constant object shared across threads, while this memory belongs to the calling thread. It only frees what the calling thread kept, so parse worker threads probably need their own look.

The risk lies in the next parse. After a release it has to rebuild everything cleanly and must not touch freed chunks or stale state. The existing NothingOfOneParseCarriesIntoTheNext test already compares repeated parses on one thread against fresh-thread dumps. I'll add a third round that starts with a release, plus a second release between two files in the middle of that round. This pins down that parsing after a release, including after a release between files, gives the same output as a fresh thread. I'll also update the test's comment to say the buffers are reused unless they were given back.